When a run holds documents that differ only in their extension, such as report.docx and report.pdf, which one keeps the plain page name and which gets the "-docx" tag depends on which converter thread gets there first. Re-running the batch, or splitting it across machines, can therefore name the same documents differently, and two machines can each give the plain name to a different namesake. Names should follow a fixed order that is the same on every run and every machine. The machine-readable report also needs, for each document, whether it was skipped, which page files it wrote, and how long it took.

Today a converter names an item's pages by itself. Through TkxTargetTurn it asks HeldByOther for its own node and then calls Reserve for it. The first item to reach a target keeps the plain name, and any later one falls back to a tagged name. With several converters running, that order depends on timing. InShard hands Shard.Takes the path below the source folder, extension included. So report.docx and report.pdf can hash to different machines, and each machine then sees its document as the only one with that name and gives it the plain name.

The fix has two halves. First, the share has to be decided by a key that namesakes have in common. I am adding ShareKey: the folder below the source folder, used only when sub-folders are kept in the target, followed by the name without its extension, with each ':' replaced by '_' the same way page names do it. InShard then delegates to it. Second, namesakes have to be named as a group in a fixed order. Namesakes returns an item's group sorted by depth below the source folder, then by relative path byte by byte, then by index. RelativePath provides the path below the source folder that this sort needs. The first item in the group keeps the plain name and the others are tagged. I could keep first-come naming and add a retry, but that would still depend on timing, so the order has to come from the names themselves.

To name the group together, one converter has to check and reserve targets on behalf of other items. That is why HeldByOther and Reserve become thin wrappers over HeldByOtherThan and ReserveFor, which take an index. The choice made for each item is stored in FChoices and read back through Choice and SetChoice, so that when a namesake's own converter arrives it uses the name already chosen for it instead of choosing again. Only items of the batch keep a choice. A node that is not an item is its own only namesake.

Namesakes can only be complete once the search can no longer add to the group. I keep FNamesakes, a map from group key to item indices, and FLastFolder, the folder of the item added last. When sub-folders are kept, the search lists a folder's files before going further, so once an item from another folder has been added the group is closed. Otherwise I have to wait for FSearchDone. The wait sleeps outside FItemsLock and reads KeepsSubdirs before taking the lock, so the two locks are never held together. When pages go beside each source document (no TargetDir), NamesakeKey prefixes the base folder, so documents in different folders are not treated as namesakes.

The keep-sub-folders option has to stay fixed for the whole run. If it changed mid-run, shares and groups would stop matching the targets. Start records it in the optional KeepSubdirs, and a batch that was never started falls back to reading the project option. The report fields go on TkxNode: Skipped, Pages, and Seconds. The converter fills Pages only when the item succeeded and was not skipped, and times ProcessNode up to its OnNodeDone call. MakeTarget itself changes substantially, including claiming names against other runs, but those changes are outside this header.

Tests should pin down the following: report.docx and report.pdf fall in the same shard whatever the mount point; the plain name goes to the first namesake in name order no matter which converter finishes first; shallower documents sort before deeper ones; ':' maps to '_' in the key; with sub-folders dropped, namesakes from different folders are grouped together; and a skipped document reports no pages.